In the rebuild rollback test, the loop that checks each call after the failing step uses one-line `if` statements with no braces. This breaks the project's bracing style, which a lint pass probably flags. The bodies should be braced the same way as elsewhere, and the test should check exactly what it checks today.

In `EachFailingStepRollsBackToTheOldContainer`, the loop walks every recorded call after index `at`. For each call whose first argument is "rm", "rename", "start" or "rmi", it expects the exact rollback form. That means "rm -f box", renaming the `box-preheal-…` backup back to "box", "start box", and "rmi" of the snapshot. Each check is a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest's macros guard against dangling-else, so this runs correctly. It is still the unbraced form that style checks reject, and it reads inconsistently next to braced code.

I am only wrapping each body in braces. I considered folding the four branches into a lookup table or a switch on the verb, but that changes how the test reads and gains nothing. The semantics stay identical, and so does the trailing check that no "images" call happens after a failed rebuild. Other test files in the same sweep tighten JSON comparisons so key order matters. That concern does not touch this file. No new test is needed; this one should simply pass exactly as before.